Inserting a record into a table with a unique B-tree index walks the tree twice for the same key. The first walk checks that the key is not already present, and the second walk finds where the entry goes. On large indexes this doubles the page reads for every unique insert. The check should leave behind what it learned, so that an insert which follows with no change to the tree in between can place its entry directly. The result must stay correct when the tree does change between the check and the insert, and when equal keys may sit in more than one subtree.

Today CanInsertRecord in the index builds the key and calls FindByCondition with scEqual to see whether it exists. InsertRecord then builds the key again and calls insert_key, which descends through InsertLeafEntry and insert_leaf_entry to the leaf. Both descents touch the same nodes. I want one descent by key that answers "found" or "missing" and, when missing, records the node path (page, position and count per level) plus the leaf page, the position in it and its entry count. A later insert can then go straight to that leaf.

A node that holds Key itself as a separator is a trap. Equal entries can lie on both sides of it, and after deletes the separator can outlive every entry with that key. So the probe gives up in that case and returns Unsure, and the caller falls back to the full FindByCondition. I would rather not teach the probe to search both sides. For InsertLeafEntryAt I want it to be defensive rather than trusting. It checks that the page is still a leaf, that its entry count matches, that the position is in range, that whether it is the root agrees with an empty path, and that Key still sorts strictly between its neighbours. On any mismatch it returns false and changes nothing, so the caller uses the normal insert. If the leaf overflows, the saved path feeds split exactly as a descent would. The index side keeps a memo keyed by session, root, change counter, table state and key bytes. invalidate_caches and ClearIndexCache must drop that memo.

The test should run many random inserts and deletes against a model set. It should check CheckIntegrity and that no pages are left held after each probe, and it should require that each outcome actually happens: Found, Missing, Unsure, and a refused stale place. To get a refused place, another key goes into the same leaf first. After a refusal the tree must be unchanged, and at the end the scan must equal the model.